The slide-show player always takes over the primary screen, no matter where the user is working. On a two-monitor setup, pressing "play" from the main window on the second monitor throws the show onto the other display. Backgrounds and slides are also sized for the primary screen, so they come out wrong when a screen of a different size is wanted. On top of that, the desktop screen saver or screen blanking can start in the middle of a long automatic show. The show should fill the screen the main window is on, be laid out for that screen, and hold off the screen saver until it ends.

Right now PlayerWindow reads QGuiApplication::primaryScreen() everywhere. ScreenSize() returns the primary screen's device-pixel size, and a helper PrimaryScreenGeometry() gives its geometry. StartShow uses these to build the background, to place the window and go full screen, and SetUpShow uses them again when moving the window. ShowPicture lays out each slide with LayOutSlide against ScreenSize(). The hot-key help dialog also centres itself on the primary screen. So there is one hard-coded choice of screen, and that is why the show cannot follow the user.

My plan is to let the player be told which screen to use. SetScreen stores the screen in a QPointer, so a monitor that is unplugged later turns into nullptr and we fall back to the primary screen. ShowScreen returns that choice. ScreenSize takes an optional screen and keeps its old behaviour when given nullptr, which means callers of the static version that only pass no argument go on working unchanged. The geometry helper takes the screen as a parameter. StartShow calls setScreen before setGeometry, so on the first show the window is actually on that screen and does not just get coordinates. MainWindow::PlayNow passes its own screen(). HotKeyHelp centres itself on its parent's screen. I could query the main window's screen from inside the player, but passing it in keeps the player independent of the main window and makes it testable. For the screen saver I add an inhibitor built on the session D-Bus. The show inhibits it once StartShow succeeds, and EndShow releases it. A failed start returns before the inhibit call, so nothing is held.

The tests should check three things. Inhibition is off before the show, on while it plays, and off again after Escape. A failed start, for example from a missing background file, leaves it off. With two screens available, showing on each screen in turn puts the window on that screen with that geometry, and sizes the background and slide for that screen. The screen test is skipped when there is only one screen.